When I press OK in the answering-machine settings dialog for a configuration, the new values, such as the ring count, are only kept in memory. They are not written to the configuration's file until some later save. If the program crashes right after OK, the change is lost. When the disk cannot take the write, the user is not told and may assume the value was stored. OK should write the machine's settings to that configuration's file at once. If the write fails, OK should say which file could not be written and leave that file as it was.

The dialog frmEintragABCapi takes its values through Set_Values and stores them into the configuration item on OK. The existing test SettingsDialogStoresOnOkOnly shows that storing happens only on OK. Nothing at that point puts the change on disk, so a ring count changed from 0 to 3 lasts only as long as the process does. The fix belongs in the OK handler. After storing into the item, it should trigger the configuration save. From the ConfigSet tests, that save (Konfig_save) probably writes only what changed, writes each file whole, and returns the list of files it could not write. If that list is not empty, OK should show the standard write notice for each file through the prompt service, owned by the dialog, and still close.

I want the save routed through that changed-only save. Writing just this one configuration's file directly would skip the dirty tracking and the rule that an unreadable configuration is kept byte for byte. It would also write files that have not changed. The save at once should probably only run when the settings file was actually loaded, which is why the test sets Settings().SettingsFileLoaded. Failing to write must not undo the in-memory change: the item should still hold 7, and the dialog should still close, so the user can go on.

The test should pin down four things. The first is that OK with a working disk writes intCAPIABRufanzahl3 into the [MSN] section of KonfMirla as "3", with no message. The second is that under runWithFileSizeLimit(100) a second OK with the count set to 7 produces exactly one message, equal to mirla::writenotice::Text(file). The third is that the file stays byte-identical to what it held. The fourth is that the item reads 7 and the dialog is hidden. The test should reset SettingsFileLoaded afterwards so other tests are not affected. The options dialog's OK needs the same treatment, and that is covered separately.